In CConverter, setProjectDirectory and setErrorDirectory each repeat the same store-then-create-folder-or-throw logic, including the German error message. Any fix to one has to be copied by hand into the other. Both setters should share a single implementation and keep their current behaviour.

Right now setProjectDirectory and setErrorDirectory each store the folder into their member, m_projectDirectory or m_errorDirectory. Then, if the folder is non-empty and neither FolderExists nor CreateFolder succeeds, each throws a vb::Error with vb::PathNotFound and the same "konnte nicht angelegt werden" text from "CConverter". The two bodies match except for the member written. I'll pull that into a private static helper that takes the target QString by reference and is declared in the header next to CreateDOM. It can be static because it touches no other state. Both setters then become one-line calls to it.

Order matters, so I'll keep it: the member is assigned before the check, so a failed creation still leaves the new value stored. Empty strings skip creation entirely. No caller-visible behaviour should change. Tests should pin three things for each setter: an empty folder, a folder that gets created, and the exception thrown when creation fails.